The resource lookup in this library finds its files only when they sit next to the running program. It should not depend on that. When the library is loaded as a shared library from somewhere else, its images and sub-bundles should be found in the library's own directory. When they are not there, lookup should still fall back to the application's bundle so existing setups keep working.

Right now `KRVx_ZOVResources::baseBundle()` falls back to `platform::Bundle::mainBundle()` whenever no base bundle has been set. The main bundle is the executable's directory, or whatever path the host sets. A shared library that keeps its resources beside its own .so therefore never finds them. `bundleWithName` checks only that base bundle, so a named sub-bundle shipped with the application is missed once the base points elsewhere. The font loader's `classBaseBundle` has the same problem. `KRVResourceUtils::libraryBundle` already solves it privately with `dladdr` and a `/proc/self/exe` fallback. I'm moving that logic into `Bundle` as `bundleContainingAddress` so all three callers can share it, rather than copying it twice more.

`baseBundle` will ask for the bundle holding its own code first and fall back to the main bundle only when that returns null. `bundleWithName` will try the base bundle, then the main bundle. It builds each candidate path from the parent's `resourcePath()` and returns the first bundle that opens. It still accepts only a single directory entry that `pathForResource` reports. The font disk loader gets the same fallback to the main bundle. A test should pin down two things. An address inside a statically linked program must map to the program's own directory, even when the main bundle path is set elsewhere. A stack address must map to null.